The startup scenario tests have their own private helper that snapshots a run folder as a map from relative names to file bytes. Other tests that need to compare a folder before and after should be able to reuse it, so it belongs in the shared test support.

The startup tests currently define a local `tree` function. It walks `platform::list_directory` recursively and threads a `prefix` string through each recursive call. Folders are keyed with a trailing "\" and an empty value, files with their bytes from `test_support::bytes_of`, and recursion results are combined with `map::merge`. I want this available next to `bytes_of` in test support as `folder_tree(folder)`, declared in the header with `<map>` included. The startup tests will then call it, and their local copy goes away.

For the shared version I'd rather not expose a defaulted prefix parameter, because callers should only ever pass the folder. So the function recurses on the subfolder and prefixes each returned name with the entry name plus "\", moving the bytes across. The keys come out identical: nested folders keep their trailing "\" and files get the full relative path. The existing tests that check exact default files and an unchanged second start pin this behaviour down. I'll keep the comment saying names are GBK and add that folders map to "".